The workshop benchmark reports the ratio of filter-selection cost to computation cost from a single wall-clock run of each selection. That one run on all threads is easily disturbed by other programs on the machine, so the reported ratio is noisy and hard to trust when comparing builds. I want the wall-clock figure taken as the best of a few runs. I also want a second ratio measured on a single thread in processor time, which is far less sensitive to machine load, with both figures printed in the final report.

Right now BM_Atelier builds a TLocal workshop, runs the computation, and depending on the "selection" argument (0 to 4) also builds the filter lists: all three, the fixed workstations' only, the route's, or the grid's. Each argument runs once with Iterations(1) and UseRealTime. The Rapport reporter then reads the times recorded under "BM_Atelier/selection:0/iterations:1/real_time" and "selection:1" and prints the computation time, the extra time spent on selections, and their ratio. With one wall-clock sample per case, any load on the machine goes straight into the ratio.

I'll move the body into a plain function, atelierCalculeEtChoisit, and register it twice. The existing BM_Atelier keeps real time but gets Repetitions(3). I'll replace the five Arg calls with DenseRange(0, 4), which gives the same arguments. The comment says the reporter keeps the fastest run, so I probably need to check that Rapport's time capture keeps the minimum over repetitions and does not overwrite with the last run or include aggregate rows. The run names change: Google Benchmark adds "repeats:3" to them, so the reporter's lookup keys must become ".../iterations:1/repeats:3/real_time".

The second registration, BM_AtelierUnThread, calls definirNombreThreads(1) before the work and definirNombreThreads(0) after, which I expect restores the default thread count. It runs only selections 0 and 1, because only the overall ratio is wanted. It has Repetitions(2) and no UseRealTime, so the reported time is CPU time. The helper can be reused as it is, because options such as UseRealTime belong to the registration and not the function. That is why I register the function twice instead of adding an argument. Its keys have no "real_time" suffix: ".../iterations:1/repeats:2". I need to confirm that Rapport stores CPU time for runs without real time, or at least that the value it keeps is the one I mean to print.

One edge case: if the benchmark throws between the two definirNombreThreads calls, the thread count stays at 1. Benchmarks here probably don't throw, so I'll accept that. To check the change, I'll run the suite and see that both workshop lines in the report show non-zero times, since a wrong key probably shows up as zero or NaN. The single-thread ratio should also come out roughly stable across runs.